A failed open currently damages what was there before. If I open a bad or unreadable log, a CSV with no model line or no records, a missing file, or I cancel the model selection window, the slot I was opening into loses its file name and caption. Its header fields may already be overwritten, and its graph may be half redrawn. The window stays shown and active, and the menu commands end up in a different state. An unexpected exception during the read can also escape. A failed or cancelled open should leave everything exactly as it was, whether the target slot was free or held a file, and the user should get a proper message.

Right now `open` commits before it reads. It sets `FileNo`, the window list caption and the slot's `FilePath` first. Then `readInto` shows the slot window, clears `PrintComment` and hides the legend and cursors. After that it reads the header and records straight into the live `SlotData` and the live `GraphWindow`. When anything goes wrong, `fail` and `abandon` try to tidy up. They clear `FilePath` and the caption, show the legend again, and recompute whether the file commands should be enabled. That clean-up can't bring back a previous file's header or plots once they have been overwritten. It also leaves the window visible and activated, leaves `FileNo` pointing at the slot, and does nothing about the other command states that showing the window changed. Any `std::exception` thrown during the read goes straight to the event loop.

The root cause is that reading and committing are interleaved. I'll split them. `openRecording` reads into a self-contained `OpenedRecording`, which holds its own `SlotData`, a status, log lines, warnings, the kind and the optional channel display code. Whatever the reader would draw is captured in a drawing, and the real window only gets the busy notice. Only when `opened.opened()` is true does `take` move the slot data in, set `FileNo` and the caption, replay the drawing into the window, apply label 3 and the legend, and call `finish`. Patching `abandon` to undo more would be the obvious alternative, but it would always lag behind whatever the reader touches. Keeping the live state untouched until success is the only approach that holds up. The command-line dump can use the same opener with a `NullGraph`, which removes its own header-problem mapping.

One side effect I can't avoid: I still show the slot window during the read so the busy notice appears, and that activates the window and flips commands. So before the loop I snapshot what may change. That means whether the frame was visible, `SlotLoaded`, `FileNo`, the active subwindow, and enabled/checked/visible/text for every action in `allCommands()`. On failure I restore all of it, and only reactivate the previous subwindow if it is still visible. The model selection case fits into one loop. On `UnknownCsvModel` I restore first, and if the dialog is accepted I read again. If it is cancelled I say nothing more, because the dialog was the user's answer.

Messages move into `tellOpenFailure`. A missing model line or unknown kind gives MDIForm string 14 with title "Error". Out-of-memory names the upper-cased file path. Unreadable and read failures get the usual read-failure message. `open` becomes a try/catch around `openChecked` that logs `what()` with the open label and shows the read-failure prompt. I'll also add `show` for a recording that was opened elsewhere, going into whichever slot `chooseSlot` picks.

`prepareWindow` no longer shows the window or clears `PrintComment`, since replacing the whole `SlotData` handles that. It gains `showUnzoomed`, so I can drop the track-mode, zoom-history and duplicate cursor resets from `finish`. I should check that `showUnzoomed` really covers both track mode and zoom history. `finish` can enable the file commands unconditionally, since it only runs after a success.

The test should open a good log into slot 1, take a snapshot, and then try each failure in turn: a garbage log, a CSV with no records, no model line, a cancelled model selection, and a nonexistent file. Each should run both into a free slot and into the slot in use. The snapshot should compare slot paths, models, record counts, loaded flags and trace buffer identity, along with window visibility, titles, point counts, legend visibility, table rows, every command's state, and `FileNo`. All of it must come back identical. A separate opener test should confirm that the window sees only the busy notice until the drawing is replayed.